The icon set member for the Aesthetica theme is spelled `ImageListThemeAstetica`, which does not match the theme's name or its `IconSet::Aesthetica` enum value. That makes it easy to mistype and hard to find by searching. The member should be spelled consistently as Aesthetica, and everything that uses it, including the tests, should be updated to match.

The tests refer to the Aesthetica image list through `sets.ImageListThemeAstetica`. One test dumps the icons into a folder named "2-aesthetica", and another maps `IconSet::Aesthetica` to the member. Every other theme member except LinuxSystem matches its folder name: Oxygen, Tango, Custom and Elementary. Only this one drops the second "e". The member is declared elsewhere, probably on the icon sets class, so I rename it there to `ImageListThemeAesthetica`. I also need to check every other use across the project, not only these tests, or the build breaks. I prefer renaming outright over adding an alias under the old spelling, because an alias would keep the misspelling alive.

The test changes are purely mechanical. In both tables I swap in the new name and leave the folder label, the enum pairing and the fallback for `static_cast<IconSet>(9)` to `ImageListThemeLinuxSystem` as they are. The existing assertions then confirm that the Aesthetica choice still resolves to the same list under its corrected name.